The salary-import window (FrmImpSal) keeps its own private hourglass helper for the wait cursor during an import. Other long-running commands probably need the same behaviour, so one shared version should replace this copy. That way every window shows and restores the cursor the same way. Separately, the instruction label at the top of the window is too short: its wrapped text does not fit and is clipped. It should show in full.

Today FrmImpSal.cpp defines a Sablier class in an anonymous namespace. Its montrer() calls QApplication::setOverrideCursor(Qt::WaitCursor) only on the first call, and the destructor restores the cursor only if it was shown. So the pointer comes back however CmdImport_Click ends, including early returns and exceptions. That RAII shape is right, but a local copy means the next window that reads a file or runs a long query would copy it again. I am moving it into common as common::Sablier, in a common/sablier.h header, with the same montrer-once and restore-in-destructor semantics. This window then includes that header and declares common::Sablier sablier where the local one stood. The calls to montrer() further down should keep working unchanged, but I still need to check that the shared class keeps that name and guards against a second setOverrideCursor. If it didn't, overrides would stack and a single restore would leave the hourglass showing.

The Label1 prompt wraps onto more than one line, and at 495 twips high its second line is cut. I am raising it to 615 twips. I should check that this does not overlap whatever sits just below it. A test of the shared helper should pin down three things: calling montrer() twice pushes only one override, destruction without montrer() leaves the cursor alone, and destruction after montrer() leaves no override cursor.